Endpoint settings live as a plain struct copied onto the platform, and every test, benchmark and dialog writes its fields directly. Now that the tracking client is built separately and reads settings from a shared configuration, those direct writes no longer reach everyone. The test fixture still needs to point tracking, site, outlets and SMTP at a closed loopback port by default, and its server and SMTP overrides must be seen by every part that reads endpoint settings, including ones built after or alongside the window.

Today the TestPlatform constructor fills m_platform.endpoints from Endpoints::defaults() and then overwrites the tracking, site and outlets URLs with port 9 on 127.0.0.1, sets a five-second tracking timeout and an SMTP port of 9. useServer and useSmtp write into that same struct. The platform now has a configuration pointer and reads through endpoints(), and the benchmarks change settings with configuration->edit and hand *configuration to a TrackingClient they construct. A value struct on the platform would leave such a client with settings the test never changed, so the fixture has to write through the shared object.

I point m_platform.configuration at a configuration owned by the fixture and route every write through a small editEndpoints helper that probably wraps its edit call. The constructor puts all the closed-port overrides into one edit. useServer calls Endpoints::useServer inside the edit, and useSmtp sets host, port, sender, password and security together, so no reader ever sees half an SMTP setup. I keep writes in one helper rather than calling configuration.edit at each site, so later fixture methods have one obvious path. The mail timeouts of 5000 and 10000 and the endProgram counter stay as they are. I still need to check that the configuration starts from the defaults the old code asked for explicitly.

Tests should pin down three things. With no override, platform.endpoints() reports the port-9 loopback URLs and SMTP port 9. After useServer or useSmtp, both the platform and a separately built TrackingClient read the new values. Other tests that still write to platform.endpoints directly will need a look.